When the player holds an item picked up in a room, the cursor copy of that item has to stay visible while they play. That applies while they zoom out, browse the cards or read a tip, even when a dialog is open on top of the room. It should not show during a phone call, the menu or the pause screen. We need this behaviour pinned down by a rendering test so it cannot regress.

The investigation renderer picks what to draw from inv.m_state. The existing test EachStateDrawsTheRoomOrNot already checks whether the room is drawn in each state. What nothing checks yet is the picked item that follows the mouse. If that item were drawn as part of the room pass, dialogs like the cards or the tip would paint over it. I want the picked item drawn after the dialogs in the states where the player is still interacting: InvPlaying, InvZoomOut, InvInCards and InvTip. It should not be drawn at all in InvPhoneCall, InvMenu and InvPaused. The renderer probably needs a late draw step gated on those states, and that ordering still needs a look.

For the test I build a 256×192 room with a single quest item "seal" marked IsQuestItem = Cursor. I make it invisible so that anything drawn can only come from the cursor, place the mouse at 150,100, and call SetPickedItem. Then I loop over the states and check that coverage of the whole frame is non-empty exactly when the item should be drawn. The room is black, so coverage should stay empty unless the white seal is drawn. This checks whether the item appears in each state, not its exact position or draw order.